Every road test opens with its own copy of the same start-up step: activate the app and wait for the marketplace portal. Several also repeat closing the welcome notice and the first search. Keep this in one place so the road tests stay consistent and short.

In the application-events road, PushAppURLAndActivation runs an inline "start-up" step. It checks mainScreen(), calls simulateBecomeActive on the application, and waits for the portal category. Inside that same step it also checks that the "startup1" beacon counts exactly one. The other roads use their own near-copies of this block with "手机数码" hard-coded, and the search and notice roads also repeat the close-notice and search steps. I'm moving start-up, close-notice and the search-with-guide into the RoadTest base as shared step helpers. The portal-category constant moves there too, so this file's local kPortalCategory goes away.

The beacon check is specific to this road, so it stays here. It runs right after the shared start-up as a plain EXPECT instead of sitting inside the step. Because this test logs in and then uses the messaging tab, there is nothing useful to check if the portal never appears. So I return early when startUp() reports failure, the same way other roads already do around logInFromToolbar. The beacon still has to read exactly one after the first activation.